The name checks, the line-break check and the control-character checks exist in several copies under similar names. One set refuses tab and another allows it, and nothing at the call sites says which rule applies. Gather them into one shared set whose names state the tab rule, so that extractor, builder and ini writer all apply the same rules.

Today the extractor's header declares IsPathSafeName, HasControlChar and HasLineBreak, and its source defines them. HasControlChar refuses every byte below 0x20 plus 0x7F, tab included. The portability strings header has its own HasControlByte, which allows tab. The ini writer carries a second HasLineBreak, and IniView declares a static HasControlByte. A caller that reads HasControlChar next to HasControlByte cannot tell which one lets a tab through. That is the real problem, because names that become file names or sections must refuse tab, while ini values may hold one.

I'll put both variants in the strings header under names that say the rule: HasControlByteExceptTab and HasControlByteOrTab. Next to them go a single HasLineBreak and IsPathSafeName. I'll drop the extractor's copies and include that header instead, and delete IniView's static declaration. Call sites change to match: CheckKey uses the OrTab form for names and the ExceptTab form for values, and the writer stops using the global-qualified HasControlByte. Tests should pin down that tab is accepted by one check and refused by the other, that both CR and LF count as line breaks, and which path names pass or fail. Passing cases include "..x", "a.." and non-ASCII bytes. Failing cases include "", ".", "..", any slash or backslash, tab, and DEL.